Pressing Cancel while a PDF is being finished off after its last page (during printing to PDF or exporting) is ignored: the chosen file is still written or replaced. A Cancel should be honoured right up until the file is put in place, so the user's existing file stays untouched and a cancellation is reported as one.

Today the page callback onPage is consulted only while pages are painted. In print, once the pages are done, the PDF is read back and passed through RVPdfText::mend, then written to the target with a QSaveFile. Nothing asks the callback again, so a Cancel pressed during mending still leads to a commit. exportPdf has the same gap between writePdf and file.commit(). I don't want a separate cancel flag. I'll ask the same callback once more with (total, total). That fits its existing contract: a false return means stop. A missing callback means go on. A refusal goes through fail with "The output was cancelled." so callers get a message.

The totals must match what the callback already counted. For print that is copies * (to - from + 1), and for export it is text.pageCount(). Repeating the final count should be harmless, since progress is already full. In exportPdf the check must come before commit, so the QSaveFile is dropped and the target is left as it was. In print the check goes before the QSaveFile is even opened. A test should use a callback that refuses only on the final (total, total) call. It should then verify that the target file is unchanged, the function returns false, and the error reads "The output was cancelled."